The paper-export benchmark's floor (the same bank reads as raw SQLite statements) opens its own read-only connection to the bank file and ignores every error from preparing or stepping. Since the bank is held by the program's connection alone, that floor can come out empty without anyone noticing, and then the printed ratio means nothing. I want the floor to read through the program's own connection and to stop loudly when a read fails. The bank size should be settable with `--questions N` or `PELLBROOK_BENCH_QUESTIONS`, and the output should report the load average.

Right now `FloorReads` takes the bank path, calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and prepares four statements on that separate handle: title, body, rule and group reads. None of the return codes is checked. If the bank cannot be read from a second connection, the prepares leave null statements behind. `read` then steps a null statement, gets something other than `SQLITE_ROW`, and returns zero bytes. The floor median comes out tiny and the "paper-export ratio" line prints a large number that looks real. That is the danger here: nothing fails, it just lies.

The bank is held by the program's connection alone, so a second connection is the wrong tool. I'll construct `FloorReads` from the program's own `sqlite3*`, taken from `bank.dm().handle()`, and prepare the statements there. This also makes the floor fairer, because it shares the program's page cache and settings instead of warming a cache of its own. I could keep the separate connection and just check errors. That would only turn a silent wrong number into a crash, and the floor would still not measure the same path. The sibling benchmarks for key points, records and authoring get the same treatment, so all the floors stay consistent.

Since the handle is borrowed, the destructor must stop calling `sqlite3_close` and only finalize its statements. Lifetime matters here. `floor` is declared in `main` after `bank`, so it is destroyed first, and its statements are finalized while the connection is still open. I'll keep that ordering.

For error handling, a small `prepare` helper prints `sqlite3_errmsg` and exits on anything but `SQLITE_OK`. In `read` I keep the step result and still reset the statement. Afterwards I treat `SQLITE_ROW` and `SQLITE_DONE` as fine and anything else as fatal, printed with `sqlite3_errstr(rc)`. `SQLITE_DONE` has to stay legal, because a key with no matching row, such as a question without a rule, is normal and simply contributes zero bytes. Exiting is right for a benchmark: a number measured on a broken floor is worse than no number.

The remaining changes are for running it on smaller machines or in quicker passes. The 100000 bank size becomes the default of `benchQuestions(argc, argv, 100000)`, which probably reads `--questions` or the environment variable. I call it before `QGuiApplication` sees argv, in case Qt or Google Benchmark would otherwise reject or consume the flag; how the helper strips it still needs a look. The `MinTime(2.0)` and the 15 interleaved rounds go through `benchMinTime` and `benchRounds`, presumably so a shared override can shorten them. A final "load average after" line from `benchLoadAverage` puts a busy machine on record next to the numbers. The header comment records the new usage line and that the floor runs on the program's connection. `<cstdlib>` comes in for `std::exit`.

To check this, I'd run with a small `--questions` value and confirm the floor median is non-zero and the process does not exit with a "floor:" message. I'd also confirm that deliberately breaking a floor statement's SQL now aborts with the SQLite message instead of printing a ratio. The environment variable should give the same bank size as the flag.